When a line handed to the translator is longer than a line-table entry can hold, it does not go through whole today. Such lines should be split into pieces that each fit, and each piece translated as a line of its own, so that long input is not cut short or lost.

TranslateText takes a line, and after the early path that outputs text and returns 2, it goes on to translate the line as one unit. The line table holds entries of m_nParagraphSize characters. So anything whose strlen exceeds m_nParagraphSize minus one, which leaves room for the terminator, does not fit in an entry. I probably can't simply raise the entry size, because other code relies on it. The better fix is to check the length near the top and split the line.

When the line is too long, I copy it into a std::string. While text remains, I cut either the whole rest or a piece chosen by piece_end over the first room-1 characters. I still need to check that helper, and that it always moves forward so the loop ends. Each piece gets a trailing newline if it lacks one. It is copied into a NUL-terminated vector<char> and passed recursively to TranslateText, and I return the last result. The newline may push a piece to room plus one characters, which no longer fits. A test should feed a line longer than m_nParagraphSize and check that every piece is translated in order and none is dropped.